The CLI's help text for --port does not tell users that it also applies to the МЭК-104 protocol, and it says nothing about the 2404 port the window uses for it. A user running an IEC 104 device from the command line cannot tell which port to pass. The help should state both.

The --port help text currently reads "serial port (ttyUSB0, /dev/pts/3) or TCP port number". It says nothing about МЭК-104. The same work is bringing the IEC 104 engine in line with the window. The engine context gains a post callback that runs closures on the window thread. The collect outcome gains a message that is shown in an "Ошибка" box. The engine also reports a RequestTime for the computer-time field. Since the CLI runs the same window logic without a screen, IEC 104 users will reach --port. The help should say the option covers МЭК-104 too, and that the window uses 2404 for it, so users know what to pass.

I am only changing the help wording. I am not adding a separate option or changing defaults, because the value still fills the same o.port. I will probably check that the CLI's headless host also handles the new post and MessageBox paths. Any test would only be a help-output check, if one exists.